Menu items built straight from a title show it wrong when it holds '&' or a tab. "B&O Beoplay" loses its '&' and gains an underlined mnemonic, and "Left\tRight" splits into a shortcut column. Screen readers then read something other than what the user sees. Only one kind of item escapes its title today. Every menu item should show its title exactly as given, with a tab shown as a space.

Right now only ActionItem protects its title. It runs `menuText(title)` before handing the string to VDMenuItem, doubling '&' and turning tabs into spaces. Any other code that builds a VDMenuItem from a plain string passes it raw, so Qt reads '&' as a mnemonic marker and a tab as the start of the shortcut column. I could make every caller escape, but that is the same trap that caused this. Instead I'll have VDMenuItem apply `menuText` itself, and document that its title is shown as it is. That puts `menuText` and `plainMenuText` with VDMenuItem, declared in its header, and out of this file. `applyMenuLook` stays here.

The catch is ActionItem. If it kept escaping, "&&" would become "&&&&" and show two ampersands. So it must now pass the raw `title`. Any other caller that already escapes probably needs a look for the same reason. The test should cover titles with a mnemonic-like '&', an existing "&&", a tab, and a lone "&". For each, `plainMenuText(text())` and the accessible name should equal the title with the tab turned into a space, and `QKeySequence::mnemonic` should be empty.